When a replay is played back, its final screenshot can come out differently from run to run if OpenAL is allowed to pick a real audio back end. The broken-block dust particles land in different places. The game-run tests never catch this, because every run forces OpenAL's silent driver. Replays should give the same picture on every run, whatever audio driver OpenAL ends up using. The tests need to be able to run the game the way a user's machine would, without the forced silent driver, and check that two runs of the same replay give the same screenshot.

Today the test fixture's `run` helper always puts `ALSOFT_DRIVERS=null` into the child environment, next to `SDL_VIDEODRIVER=offscreen` and a minimal `PATH`. Every game-run test therefore uses OpenAL's null driver. That hides a real source of nondeterminism. While OpenAL looks for a device, the back ends it tries can draw from the C library's generator and also reseed it. The particle code has drawn from that same generator. The removed `RandomDrawsFromTheLibraryGenerator` test pinned this down: `RandomUtil::random()` took `std::rand()`'s next number, and replays relied on `srand` repeating the draws. So whether the dust matches from run to run depends on what the audio probing did to global state.

The fix lives in the engine. `RandomUtil` gets a generator and a `seed` of its own, and the shell seeds it with a fixed `RANDOM_SEED` at startup. The domain tests then switch from `std::srand` to `math::RandomUtil::seed`. An alternative would be to keep `std::rand` and reseed after audio init. That stays fragile, though: any library call could still disturb the generator mid-run. Owning the generator removes the shared state.

In this file, I need a way to run the game without the forced null driver while every existing test keeps its default. I'll add a third, defaulted parameter to `run`, a small `AudioDriver` enum with `SILENT_AUDIO_DRIVER` and `OWN_AUDIO_DRIVER`. `ALSOFT_DRIVERS=null` is pushed onto the environment only for the silent case. The caller's extra entries are still appended after the defaults, as before. Other `ALSOFT_*` variables may come through from `environ`; how that loop filters them still needs a look, so the new test isn't swayed by the developer's own settings.

The new test writes the `LAUNCH_LEVEL_1` replay and runs it twice with `OWN_AUDIO_DRIVER`. Each run uses `--frames 330` and takes a screenshot into a different file. The comment says dust of broken blocks is on screen at that frame. The test asserts a zero exit status and that the output mentions "level1 shot 1", so I know the replay actually reached the shot. It checks that the width is 1024 before comparing.

The comparison counts differing RGBA pixels rather than comparing whole buffers, so a failure reports how much moved. If the two buffers differ in size, every pixel counts as differing, and the loop never reads past the second buffer. That needs `<algorithm>` for `std::equal`. On a machine with no audio device, OpenAL may still fall back to something. The test only needs the game to start and exit cleanly, which the status check covers.